Certificate verification is currently all-or-nothing from the user's side. When the TLS mode is REQUIRED, the verify box should come up checked by default, but people need to be able to clear it. That choice should be written to the settings file and restored on the next start. Under AUTO, clearing the box should leave the decision to the mode, and checking it should show the mode that verification implies. There should also be a /NOVERIFY command-line switch, documented alongside /TLS, /VERIFY, /CAFILE and /FINGERPRINT in both the help page and the help text.

Today the settings seem to hold a single on/off flag for verification. That flag cannot tell apart "the user never touched this" from "the user turned it off". So a mode like REQUIRED cannot default verification to on while still respecting an explicit opt-out, and nothing distinguishes an opt-out worth persisting from a value the mode merely implies. I want a three-state choice: not chosen, on and off. Settings().VerifyChoice() would expose it as kVerifyNotChosen, kVerifyOn and kVerifyOff. The checkbox then shows the effective state, which is the explicit choice if there is one, otherwise what the mode wants.

I prefer this to re-deriving the checkbox from the combo every time the mode changes. That approach would wipe out a user's explicit "off" whenever they revisit the mode. It also matches the command line better: /VERIFY sets "on", and the new /NOVERIFY sets "off", so both need somewhere to land. Only an explicit choice should be written to the INI, as VerifyCertificate=0 or 1. A not-chosen value is probably best left out of the file, so that a later change to the mode's default still applies.

AUTO is the awkward case. Checking the box under AUTO asks for verification, and the mode that implies that is REQUIRED, so the combo should move to index 2. Clearing it again should restore the not-chosen state and put the combo back at index 3. The combo and checkbox handlers will need guarding so they do not feed back into each other. The help page and help text also need a /NOVERIFY row.

The test should start at REQUIRED and confirm the box is checked while the choice is still not chosen. It then clicks the box and checks that the choice becomes off, writes the INI and looks for "VerifyCertificate=0", and restarts to confirm both the choice and the cleared box survive. After that it switches to AUTO and clicks twice. It should see on with the combo at 2, then not chosen with the combo back at 3. The help test's switch list should also gain /NOVERIFY.